The balance exercise publishes its word tables in three ways. Its header exports the text array and the step-kind array on their own, and it also exports the bundled word book. Other code reaches into the raw arrays directly: the diagnosis, the checker's overflow warning and the step drawings. So the book is not the single way into the exercise's words. The raw arrays should stop being public, and every user should read texts and kinds through the book. That way each exercise exposes one uniform thing, and its tables can change without touching every caller.

Today the words file defines balanceTexts and balanceKinds as external arrays, and the header declares both with extern. It also fills balanceBook field by field: texts, textCount, kinds, kindCount, code and codeCount. In this file, whyverdict and diagnosebalance pass &balanceTexts[...] to nameRule for five cases: matches, the mismatch/empty/full failure, left open, encoding and past word. The checker warns on BRACKET_FULL through balanceTexts[BALANCE_FULL]. The drawing code uses balanceTexts for the top label and the legend, and balanceKinds for the step kinds. The prefix-code and interchange exercises appear to follow the same pattern with their own text tables.

I want the book to be the only public surface. So I make the two arrays static in the words file and drop their extern declarations from the header. Then I build balanceBook with bookOf(balanceTexts, balanceKinds, balanceCode), which is presumably a shared helper that takes the counts from the array sizes. Next I point every former user at balanceBook.texts and balanceBook.kinds. The indices stay the same; only the base changes. I could keep the arrays extern and just stop using them, but then the duplicate path stays open. Making them static means the compiler catches any caller I miss. Nothing changes in what gets indexed. balanceBook.texts points at the same array, so &balanceBook.texts[i] yields the same address as &balanceTexts[i].

Along the way the drawing file also moves to a newer stepped-run interface. startdrawing and sayfolded give way to a single forget callback and a static SteppedRun, and runSteps is now passed the context, the run and the language. That is a separate concern, but it touches the same file. The same texts-through-book rewrite applies to the prefix-code diagnosis and the interchange rules, so they probably hide their arrays too. I still need to check each words header for leftover extern declarations, and any other users such as tests or tools that referenced the raw arrays.

For testing, the behaviour should be identical. The existing diagnosis tests should still name the same rules with the same text and values: matches, mismatch, nothing pending, full, left open, encoding and past word. The overflow warning should still print with MAXSIZE as its value. A build check matters most here: nothing outside the words file should be able to link against balanceTexts or balanceKinds. I also want a check that balanceBook's textCount and kindCount still equal BALANCE_TEXTS and BALANCE_KINDS.